Two test files each define their own copy of makeFlatGrid, the helper that builds an n x n grid of quads in z = 0. The copies are the same and can drift apart. Tests should share one definition so they keep building the same flat mesh.

In this test file, makeFlatGrid builds an (n+1) x (n+1) lattice of vertices in z = 0. It splits each quad into the triangles (v, v+1, v+n+2) and (v, v+n+2, v+n+1), so the grid faces up. The mesh-repair tests define a copy with the same body, only a differently worded comment. Both are free functions in their own translation units. That compiles today, but it is duplication, and a change to winding or layout in one copy would silently not reach the other.

I'll move a single inline makeFlatGrid into the shared test header that already provides addVertex, addTriangle and cornerSets. Its comment will state the +z winding, which the downward-triangle checks here depend on. Then I delete both local copies. The function needs to be inline because the header is included from several files. The signature stays (VObject3D&, uint32_t), so callers don't change. Both files probably already include that header, since they use addVertex; that needs a quick check. The existing tests, unchanged, are the check that behaviour is the same.